The tests and the settings code still call the modal prompts "sheets": the add-rule prompt, the error prompt, and the helpers that find whichever prompt is open. On this platform these prompts are ordinary dialogs and not sheets attached to a window. The mixed naming makes the tests read wrongly and sends maintainers looking for sheet behaviour that does not exist. The request is to refer to them as dialogs everywhere. Nothing the user sees or does should change.

The Rules page test drives adding a rule through the real prompt. It clicks addPathRule or addNameRule and gets the open prompt from SettingsTest::openSheet. It checks that the message is "Путь" or "Имя папки", fills the ruleField line edit and answers button 0. It then asks the controller's currentSheet whether an error prompt came up. The prompt type is MessageSheet, but the prompts are dialogs, so the name is misleading. The rename is happening across the project at the same time: MessageSheet becomes MessageDialog, the controller and test helpers move to currentDialog and openDialog, and the file-ops code uses dialogs_ and currentDialog as well.

The network-volume and service-page tests use the same helpers, so this file has to follow the new names or it will not compile. I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two words for one thing, which is exactly what we are trying to get rid of. ProgressSheet is one exception for now: in the file-ops code it is still included and constructed under that name while the job member becomes dialog. Whether that class is renamed too still needs a look.

In this file I'm renaming the local variable, the helper calls, the type, and the "no sheet" and "wrong sheet" strings that addRule returns as failure text. I'm also rewording the comments: the header, the addRule description and the addingRules_data comment. Behaviour stays the same, including the check on the message text, answering with 0, and formatting the error as message plus ": " plus informative text. The existing data-driven cases are the test for this. They should still pass unchanged, which confirms the rename alters no behaviour.